The raw COPY baseline for storing a till's sales on a server is timed in two places: inside the all-new till-file benchmark, which measures a raw copy before and after the import, and in the standalone `--raw-copy` mode of the benchmark program. Each place sets up its own fresh set, masters and checkpoint, and each runs its own timer. The two copies have already started to differ, since only the benchmark records processor time. The baseline should be measured the same way wherever it appears, so that the numbers from both paths can be compared.

Right now `BM_TillFileAllNew` has a `copyRaw` lambda. It builds a `testsupport::AccountSet`, stocks it with `bench::insertTillMasters` and calls `bench::checkpointServer`. Then it samples `cpuSeconds()`, starts a `QElapsedTimer`, runs `rawCopyPostgres(path, 1, total)`, and writes the wall seconds and the CPU delta through its reference parameters. The `--raw-copy` branch in `main` does the same setup and copy, but it only times wall seconds, prints "raw copy %.3f s" and never looks at CPU. It is the same measurement written twice. It matters here because the bench comments say the server drifts by as much as a third over a minute. If the two paths differ even slightly, for example in when the timer starts relative to the checkpoint, their baselines stop being comparable.

I'll put the whole measurement into one free function near `importNewChild`, called `timedRawCopy(count, &cpu)`. It returns wall seconds and writes processor seconds through a pointer. I return the seconds and take cpu as an out-parameter instead of returning a pair or struct, because every caller wants the seconds and the lambda's two reference parameters map onto this shape directly. The lambda becomes a one-line wrapper, so its signature and the loop that calls it before and after the import stay as they are. The timer still starts after the checkpoint and stops as soon as `rawCopyPostgres` returns. The CPU sample wraps only the copy, so the measured window does not change for the benchmark. The `--raw-copy` path now takes a dummy cpu it does not print. Its printed format stays the same, so any script that parses "raw copy N s" keeps working.

There is no behaviour change to test. What matters is that both paths still create a fresh set each time, with masters inserted and a checkpoint taken before timing. A quick run of `--raw-copy` against a postgres backend, checking that the benchmark still reports its copy-before and copy-after figures, should confirm that nothing moved.